The Serial Port menu only knows the ports that opened when the program started. A cable plugged in later never shows up, and Send Data stays unavailable until a restart. When the chosen port's device goes away, the menu still checks it and the status bar still says it is active. On Exit, the port stays open while the help windows keep the program running, so no other program can take it. The menu should find ports afresh each time it opens, and leave the port open for the link untouched. A lost device should stop showing as active. Exit should let go of the port at once.

Today `start()` fills the port menu once through `probePorts`. That function puts `ProbeLineSettings` on the link's own `SerialPort` and walks numbers 1 to `PortCount`. For each number it closes the port, sets the number, opens it, records whether that worked, and closes the port at the end. That suits a single probe at startup, before any port is chosen. Run again later, it would close the port the link is using and leave probe line settings on it. `exitProgram` returns after the help-mode explanation from the tool bar and otherwise only closes the main window, so the port stays held for as long as the help windows keep the program alive.

So I can't call the old probe again for a refresh. I'll give `SerialPort` a `probe(n)` that reports an error number for one port number without disturbing the open link. `probePorts` then just collects `probe(n) == 0` for each number. A new `refreshPorts()` runs it each time the menu opens, skips the port that is already open, and keeps that item enabled and checked. `start()` and `refreshPorts()` should share one `updatePortMenu` so their rules can't drift apart. With no port chosen, the status bar must keep its initial text, but Send Data has to become available as soon as any port opens.

For a lost device I'll add a `portLost()` handler. It unchecks every item and puts the status back to "Serial Port Not Chosen yet or not available", then notifies the change listener. That text now has to live in the class as a constant, not in the anonymous namespace, because `portLost` needs it as well. The lost port's menu item stays enabled so the user can choose it again, which should check it and show "COM3 Active" again. The gauge configuration stays complete and no message box appears, because the user did nothing wrong.

For Exit, I close the serial port before closing the main window, and only after the help-mode check. In help mode, the first tool bar Exit just explains itself and must leave the port open. Closing a port that is already closed has to be harmless. I still need to look at how the fake and the real port handle that case.

The tests should pin down several things. A refresh with COM2 unplugged and COM5 newly openable updates the enabled items while COM3 stays open, checked and active. With no ports at the start, a refresh makes Send Data available. A lost device clears the check and the status, stays choosable and raises no message. Exit in help mode keeps the port, a second Exit frees it, and an Exit from the menu frees it too. The old assertion that the probe left `ProbeLineSettings` on the port probably no longer holds once probing goes through `probe(n)`, so it goes.